The GenCAD reader has its own check for a file cut inside its last line, and it counts only LF as a line end. A file ending in the CR of a CR LF pair therefore counts as cut, and its last pending component is dropped. All readers should share one line-end check that treats such a final CR as a line end.

Right now `EndsInsideLine` lives with the placement-row helpers. It runs the bytes through `TextModeView` and answers true when the text is non-empty and ends in neither '\n' nor '\r'. `ReadGenCAD` repeats this logic inline but tests only '\n', so the two readers disagree about a trailing CR. The test is really about text-file bytes, not placement rows. So I am moving it into the text-file module beside `LastLineNumber`, with a header comment about the CR half of CR LF, and making `ReadGenCAD` call it together with `!last_line_is_keyword`. That is better than patching the inline copy, which would leave two definitions to drift apart.

After the move, this file no longer needs `model/text_file.h`. That is probably true, but I should confirm nothing else here uses `TextModeView`. The placement-rows header comment should now just point to `EndsInsideLine`. Every list reader that calls it must include the text-file header, and I need to check each one. Tests should pin down three things. A GenCAD file ending in a lone CR keeps its last component. A file really cut mid-line is still caught. Empty input reports false.